When the validator suggests a label or property name that must be written in backticks, it first builds the suggestion from the bare schema name and then rewrites the replacement and description afterwards. That rewrite repeats the description wording a second time, so the two copies can drift apart. The suggestion should be built once, directly from the name as it must appear in the query. The old vector-based suggestion and hint helpers should also go if nothing uses them. The wording and results the user sees must not change.

Today `label_fix` and `property_fix` find the closest match. They build the hint with `label_hint_for`/`property_hint_for` and the suggestion with `label_suggestion_for`/`property_suggestion_for`, both from the raw match. Then `quote_replacement` looks the match up in `written_names_`, filling it via `name_as_written`. If the written form differs in size, it overwrites `replacement` with prefix plus written form. It also rebuilds `description` from its own copies of the templates: "Replace property '…' with '…'" for properties, "Replace … with …" for labels. That second copy of the wording is the real problem, along with the awkward out-parameter and the prefix argument.

I'll replace it with `as_written(match)`, which only returns the cached written form as a `string_view`. Then I pass that straight into the suggestion builders, so the prefix and description wording live in one place. The view points into a `std::string` held as a value in an `unordered_map`, and nodes there don't move on rehash. The key is a view of the schema candidate name, which outlives the validation. The hint keeps using the bare match, as it does now. When no quoting is needed, the written form equals the match, so the result matches the old early return. I could have kept a post-processing step and called the builder again, but passing the written name in is simpler and avoids the second lookup.

The header's declarations for the vector-based `label_suggestion`, `property_suggestion`, `label_hint` and `property_hint` overloads are going. I still need to check that no caller or test depends on them. A few formatting-only touch-ups come along: the `Map::find` const overload, the `Change::Kind` comments and the `matches_` declaration. Tests should pin down two cases. A misspelled label whose match needs backticks must give a replacement of ":`name`" with the matching "Replace … with …" description. A property case must give the backticked name in "Replace property '…' with '…'". Plain names must come out unchanged.